A game that says "save" in its game file has nowhere to keep its progress. Nothing writes the player's state while the game is played, and the title screen gives no way to pick up where the player left off. So every session starts over. The wanted outcome is that such a game saves by itself at calm moments: when the scene is at rest, or when a line is waiting for its click, and never partway through a script's turn. While a save exists, the first scene should offer a "Continuar" choice. Choosing it resumes from the save and keeps whatever of it still fits the game's current files.

Today the live-reload helper only watches files and reports findings. `overlay()` takes no argument, so it cannot tell which scene it is decorating. `frame()` only polls the watcher and reloads. The save machinery (ScriptSave, ScriptSaved, keepWhatFits) exists elsewhere, but nothing running calls it. The helper already runs a step every frame and is told about every new scene through the player's `build`, so it is the natural place to save and to offer the continue button. The player and scene can stay focused on playing.

I'll have `overlay` take the scene. If the game saves, the scene is the start scene, no "Continuar" has been made yet, and a save file exists, it adds a clickable text 40 pixels below the scene's first button. It falls back to a fixed spot if the scene has no button. To receive the click, the helper becomes a KZ_Observer. `notify` must ignore other subjects and clicks while the scene is not interactive. It reads the save, trims it with keepWhatFits against the game's current names, builds a ScriptState and hands it to the player. That trimming needs a static `names(game)` helper. Portraits are not in a save, so they get moved off-screen until a script moves them again.

Saving happens in `frame`. It skips the title scene and any moment when a script runs but no line is waiting. Saving mid-statement would record a place that cannot be resumed. To resume a script faithfully, the line text alone is not enough, so ScriptSaved also needs the position in the script (`at`, from ScriptState::place). That means extending equality, the JSON form and its validation. I compare the new state with the last one saved and write only when something changed, so the disk is not touched every frame. In `frame`, `saved` is updated only when the write succeeds.

Edge cases: an empty save path means saving is disabled, a failed read means continue does nothing, and keepWhatFits must clear `at` whenever it drops the script. Tests should pin down that `at` round-trips through JSON, that negative or malformed `at` values are rejected, that `at` is empty after the script is dropped, and that the game-file error message now lists "save" lines.